On Linux, the cleaner's list of application caches shows entries only by the names the programs use inside their cache folders, such as "Cache_Data", "entries", "js" or "http". The user cannot tell which program an entry belongs to, or which Chrome or Firefox profile, before ticking it. Each entry should instead read as its program, its profile where there is one, and then the folder name. Examples are "Google Chrome (Profile 1): js" and "Firefox (Flatpak, default): entries". Separately, Cargo and Gradle caches should be found where CARGO_HOME and GRADLE_USER_HOME point when those are set, not only under the home folder.

Today linux_junk_categories takes only the known folders, and linux_app_cache_folders returns bare paths. Each one becomes a JunkLocation holding just the path. The generic junk_categories already receives an Environment, but on Linux it throws it away with a (void) cast. So nothing on this side can read CARGO_HOME or GRADLE_USER_HOME. Nothing records which program a cache folder came from, either. By the time the scan reports an entry, all that is left to name it with is its last path component.

The program is known at the moment the folder is found, because that code is walking a specific layout: the Chrome profile directories, Firefox's profile folders, the Flatpak app directories, pip, npm. The simplest faithful fix is to carry that knowledge forward. linux_app_cache_folders returns a path together with an owner label. JunkLocation keeps the owner, and the report JSON probably combines owner and entry name into something like "owner: name"; that step still needs a look to confirm. Guessing the program later from the path would duplicate the layout rules and drift from them. linux_junk_categories also has to take the Environment, and junk_categories passes it through instead of discarding it.

The labels need care. Chrome's "Default" profile gets no suffix, while other profiles show their directory name, as in "Profile 1". Firefox profile folders carry a random prefix before the dot, so "a1.default-release" reads as "default-release". A Firefox inside Flatpak is marked "Flatpak". A Flatpak app with no special handling falls back to its application id, such as org.gnome.Maps. pip and npm get their plain names.

For Cargo and Gradle, I use the variable only when it holds an absolute path. An empty or relative value is ignored, and the default under home is used, since a relative path has no reliable base. When the variable is absolute but the cache folder under it does not exist, I report nothing for that tool. I do not fall back to ~/.cargo or ~/.gradle: the user has said the tool lives elsewhere, and the old folder is not that tool's live cache. The owner labels are "Cargo" and "Gradle".

Other callers need updating. Anything that takes the result of linux_app_cache_folders as a list of paths now has to read the path member. The Flatpak test that checks our own cache folder is not counted twice is one such caller; its logic stays the same.

The tests should pin down three things. First, the exact name for every cache entry in the fixture home, taken from the JSON report. That covers the Chrome default and named profiles, two Firefox profiles with prefixes, the Flatpak Firefox, a generic Flatpak app, pip and npm. Second, a table of CARGO_HOME and GRADLE_USER_HOME cases: both unset, both absolute, only one set, empty and relative values that are ignored, and an absolute directory that does not exist yet, which yields no Cargo entry. For each case the test checks the located paths in order and the owner on each. Third, the existing ordering and size tests should simply pass a fake environment.